When the player ends uncleanly, through a crash, a killed process or a power cut, the next start simply presses Play on the remembered row. The item that was on air begins again from its start, or the station moves on, instead of returning to where it was. A station wants to come back on air inside the interrupted item, at the point it would have reached by now, with a short fade-in. A normal close should still start the usual way. To allow this, a clean close must be told apart from an unclean end.

Today Station::start calls items_.btnPlayClick() inside the try that catches the first start's error. writeCloseKeys posts the window position and then calls writeResumeKeys. That posts LastJMFile, LastJMPos and LastDate under START and flushes up to kCloseBound. Nothing on disk tells whether the last run ended through writeCloseKeys or just stopped. So start cannot know whether to resume. ItemStart could not begin an item part-way either, but that side now gains an offset start and records when the item began.

I will put the decision in a crash-resume member, built from the context, items_, the same work queue the preparer uses and the audio sources. It is declared after items_ because it holds a reference to it. At start I ask it to begin, passing preparer_.bound(). Only if it declines do I fall back to btnPlayClick. Both calls stay inside the same try, so a failed resume is reported like any failed first start. For the clean-close mark I add a key set to "YES" beside the resume keys, in the same START post, rather than as a separate post. That way it is queued and flushed with them and cannot land before them. I keep it out of writeResumeKeys because that also runs outside a close, probably on operator commands, and a mark written there would hide a later crash. Both paths therefore share a postResumeKeys helper that takes extra keys. Whether the mark is cleared once a run starts still needs a look in the new component.

Tests should pin down three things. A close writes the three resume keys plus the clean-close key in one START write. A start after a clean close goes through btnPlayClick. A start without the mark resumes part-way through the remembered item.